The voice call manager's connection and ringing timeouts can be disarmed, re-armed or torn down from threads other than the main thread, for example from SIP service callbacks. In those cases the manager invalidates the timer right there, but the timer was made on the main thread and should only be invalidated there. When a timeout fires, the timer is also just dropped without being invalidated. I want timer cleanup to always happen on the main thread, whichever thread triggers it, so that timers are reliably cleaned up without cross-thread misuse.

Today every place except `onTimeout` that retires a timer does the same thing: if the slot holds a timer, call `invalidate()` on it and, outside the destructor, reset the pointer. That happens in the destructor, `armTimer`, `disarmTimer` and `disarmTimers`, all under `mutex_`, and on whatever thread called in. `onTimeout` takes a different path. It clears `armed` and resets the slot's timer, but it never invalidates it. The timer is created on the main thread, so invalidating it from a callback thread acts on it from the wrong thread. The `onTimeout` path leaves cleanup to whatever happens when the last reference goes away.

I want one small helper in an anonymous namespace that takes the timer by value. If we are on the main thread it invalidates the timer at once. Otherwise it posts a lambda through `runOnMain` that holds the `shared_ptr` and invalidates it there. Each call site moves the slot's timer into this helper, and `onTimeout` now calls it as well. The lambda captures only the timer, not `this`, which matters for the destructor: the manager may be gone by the time the main thread runs the posted work. The existing `timer.reset()` after the move stays, and is simply a no-op now.

Delayed invalidation is fine because of the slot bookkeeping. Disarming clears `armed` and bumps `generation`. Re-arming with the same `armedFor` while still armed returns early, and a new timer gets new state. So if an old timer fires in the window before the main thread invalidates it, `onTimeout` sees `!slot.armed` or a generation that no longer matches and returns. I don't need anything heavier, such as blocking until the main thread acknowledges. Blocking would also be risky while holding `mutex_`. I still need to confirm that `runOnMain` posts asynchronously and never runs synchronously from a background thread while we hold the lock, because a synchronous call there could deadlock against main-thread code that takes `mutex_`. A null timer is a no-op, so empty slots need no check.

A test should disarm, and separately destroy the manager, from a background thread. It should then check that `invalidate()` is not called on that thread but is called on the main thread once its queue drains. It should also check that a stale firing in between has no effect, and that a timeout which fires normally invalidates its own timer.